When a tool talks to the simulated adapter over the serial line, every read request is followed by a false collision. The simulator never sees the tool's reads, so the exchange never closes. Serial traffic should count collisions only when a packet really arrives while a read request is still pending.

Right now TrackExchange opens an exchange on each 25-byte packet. For a read request, only the tool's reads bring readsToClose_ down to zero. On the USB path those reads arrive through the adapter. On the serial path, through LineWrite, they never do. So the exchange stays open, and the next packet bumps collisions_ however late it comes.

I won't fake reads on the serial side. Instead, I'll record the time by which the request is over: when the servo's reply is fully on the line (lineFreeAt_ after scheduling it), or the write time plus the tool's one-second read time-out, whichever is earlier. With no reply, only the time-out applies. This needs a new serial flag on TakeWrite so USB writes keep closing through real reads. TrackExchange also needs the packet's time so it can end a stale exchange before it checks for a collision. EndExchange has to reset the deadline.

Tests should cover these cases on the serial path:
- a packet after the reply: no collision
- a packet before the reply finishes: a collision
- with no reply, a packet before the time-out: a collision
- with no reply, a packet after the time-out: no collision